The session-wide state is still scattered across global variables. This includes the logged-in user, the offer list's remembered sort, last ID and legend toggle, and the private temp folder. Any file can reach it with no clear owner, and tests have to poke globals directly. The goal is one place that owns this per-session state. The mass-changes code for offers should read the current user from that place, and its behaviour should not change.

The mass-changes class for offers reads the global CurrentUser in two places. CheckRights compares Nabidky_AR against TAccessLevel::ReadOnly and refuses with TUser::ShowNoRightsMessage when the level is ReadOnly or greater. ArchiveSql passes its UPDATE statement through CurrentUser.AddCreatorFilter so users only archive their own offers. The session state is now gathered behind an accessor, Session(). Its CurrentUser member replaces the bare global, so here I include core/Session.h and route both uses through it. I keep the logic as it is, including the comparison direction and the AddCreatorFilter call. I could keep a global reference alias instead, but that would leave the loose-global pattern in place. Calling Session() at each use matches what the other offer files are getting, such as the offer list, the comment updater and the mail sender.

Every other reader of CurrentUser has to move the same way, and the login tests now set and check Session().CurrentUser. A test here should pin down two things. First, a ReadOnly or NoAccess user is refused in CheckRights. Second, the archive SQL still carries the creator filter that comes from the session's user.